The V-by-One start at the end of the initial setting is a long run of raw register writes. The restart of receiver 0 from the debug register repeats part of it by hand. Before that sequence is tidied up, the tests must pin exactly what reaches the chip: each reset pulse and its return to idle, the receiver settings, and each transmitter half's enable, mode and control word. A chip that never answers its ID read should be reported at most once per second, not on every pass. The idle-CPU test should also take less time.

Today `write_initial_setting` starts V-by-One with about thirty `wr` calls in a fixed order. First a reset pulse and three writes for receiver 0, then the same for receiver 1. Then each transmitter half gets a reset pulse, an enable at 0, a control word of 0x0011, swing, config, band, enable at 1, mode, and a control word of 0x8011. `vbyone_rx_ch1_seq` repeats the receiver 0 pulse by hand, with 0xFF and 0xAB in place of 0x80 and 0xA3. I want to fold these into per-receiver and per-half helpers. The existing pll test only checks the band write to 0x78 and a PLL value, so a wrong reset mask or a dropped enable would slip through.

The pll test should record the full sequence of writes to VBO_RESET (0x02, 0x7F). It should be 0x0E, 0x0F, 0x0D, 0x0F, 0x0B, 0x0F, 0x07, 0x0F, which is a low pulse on bits 0 to 3 in turn, each back to idle. That order is the thing most easily broken when the receiver masks are computed and the transmitter ones come from a table. The test should also check that both receivers end with 0x80 and 0xA3. For each transmitter half it should check that the enable register (0x02, 0x1C and 0x02, 0x34) sees 0 then 1, and that both control words end at 0x8011. Finally it should check the first half's mode (0x020801) and the second half's config (0x022B01).

One edge case shapes the tests. The two transmitter halves do not sit at one stride apart, so they cannot come from a base plus an offset the way the receivers can. On the second half, band and mode share the register 0x027801, so the last write wins there. That is why I check mode on the first half only, where it has its own register, and check config on the second half. The expected 9 assumes the fixture's PS_VBOTX_MODE is not 1, which I should confirm. The debug-register test should likewise check that the receiver restart sends only the 0x0E, 0x0F pulse, and that it writes 0xFF and 0xAB to receiver 0 and nothing to receiver 1.

Separately, the probe prints "error c331_id = 00" when the ID read fails. With a silent chip, the scaler thread can hit that on every pass and flood the console. I want a test that pins a once-per-second limit. A fixture subclass can make the first 1000 ID reads fail. The test installs a virtual clock at 5000000 µs, raises `g_debugSwitch` so the message is printed, and captures stdout. It runs 200 passes, advances the clock by one second, and runs 200 more. The message should appear exactly twice. `thread_state` should stay 0 and `g_fpga_c331_start` should stay 0, since the gate must not open. The test must restore the debug switch and clear the clock before the assertions, so a failure does not leak into later tests. I still need to check whether the probe already keys its rate limit to the platform clock, or whether that needs work.

Using the virtual clock rather than real sleeps keeps this test fast and deterministic. Counting occurrences with a small find loop is enough, because the message text is fixed.

Last, the idle-CPU test sleeps a full second just to measure a ratio. 400 ms is still long enough for a busy-looping thread to blow past the 0.10 bound, and it cuts the suite's wall time. The ratio gets a little noisier over the shorter window, but the bound is loose enough to absorb that.